Several numerics test files each carry their own private copy of small vector helpers: a relative-difference measure, and in others a vector-literal builder. The copies are drifting apart in small ways. The goal is one shared definition that every test uses, so the helpers stay consistent and are maintained in one place.

This sparse-solver test defines its own relativeDifference in an anonymous namespace. It computes the square root of the summed squared differences divided by the summed squares of the second argument, so b is the reference, and it loops over a.n. The least-squares CG test has a nearly identical copy that differs only in variable names. Other tests repeat a vec builder from an initializer list. I'll include the shared numerics test helper header and bring in numtest::relativeDifference with a using-declaration. That keeps every call site unchanged, with no need to qualify each one. bitIdentical stays local because only this file uses it.

The shared version has to keep the same semantics: b is the reference and the length comes from a. Otherwise tolerances tuned against the old formula could start passing or failing. A zero reference still divides by zero, as it does now. I still need to check that nothing else in this file declares relativeDifference, since that would make the name ambiguous. I should also check whether <cmath> is still needed here for other code. The existing tests that compare solver output against normalEquationsLeastSquares are enough to pin this down: they should pass unchanged.